TIniFile::ReadSections and ReadSection add names to whatever the caller's TStringList already holds, so stale entries from an earlier call or a reused list get mixed in with the file's names. Each call should leave the list holding only the names just read. That includes an empty list when the section is missing or the file does not exist.

Today ReadSections loads the current file and appends each section name to the list through a ListBuffer. ReadSection does the same for the keys of one section. Neither touches what the list already contains. The header comment even warns that the list is not cleared first. A caller that reuses a list, or calls ReadSection after ReadSections, ends up with a mix. When the section is missing, ReadSection returns early, and the old contents survive untouched, which looks like a successful read.

I clear the list at the very top of both functions, before loading the file and before the early return. That way a missing section or a missing file still empties the list. I considered asking callers to clear the list themselves, but these lists are meant to replace what they held, so the functions should do it. I change the TIniFile header comment to match, and I give TMemIniFile's list readers the same behaviour. A test should cover several things: a list that starts with "old" gets exactly "a", "b" from ReadSections; it then gets "k" from ReadSection; a missing section leaves it empty; and a nonexistent file leaves it empty too.